A batch run over a very long file list uses far more memory than it needs. This is worst when many inputs map to the same output, or when many files are skipped before they start. The duplicate reason texts, the rebuilt output names and the path lists all cost memory. The same big batch should run in much less memory, with the same results and reasons reported as today.

At present refusalBeforeStart builds a fresh ReplacesEarlierOutput string for every file whose output an earlier file already claims. With a list of a million copies of one name, that means 999,999 separate strings with identical text. Each one is stored in results_ through finishWithout. finishWithout also recomputes the output path with OutputPathFor, even though outputs_ already holds it per file, empty when none can be formed. I cache one reason per owner in an ownerReasons_ hash and hand back the shared QString. Because QString is implicitly shared, every result then points at the same text. This is probably why refusalBeforeStart loses its const. In finishWithout I reuse outputs_[index] instead of rebuilding the path. I want to confirm that outputs_ is formed the same way OutputPathFor would form it, so the reported names don't change.

In the header, pending_ becomes a deque, probably because it is consumed from the front, and the header needs the QHash and deque includes. In main, options.paths and paths.subfolders are cleared once they have been expanded and turned into folders, so the long list isn't held twice. A test should check that duplicates still report the earlier owner's reason and the right output, including when a name has no output.